Several source and test files have lines that run past our line-length limit: long comments, a byte table for a report descriptor, lambdas passed inline, and long function signatures and calls. Other files carry single-line switch cases and trailing comments that are misaligned. This makes the code harder to read in side-by-side views and makes the formatter's output disagree with what is checked in. We want every file to follow the project's formatting rules, so that formatting-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this test file, the comment above CableDescriptor, the 33-byte table itself, and the SetDataHandler lambda in the uhid test all run past a width of about 100 columns. The other files have the same problem: the THidDataEvent alias, the runHandOff call, the UhidDevice::create signature, the bytesWithId one-liner, and the parameterized SerialCase entries. The descriptor parser also puts case bodies on the same line as their labels, and the trailing comments in SimHidDeviceSpec are not aligned. None of this is a bug. It is drift away from the formatting style.

I will rewrap everything the way the formatter would, so that running it again produces no changes. For the descriptor I keep the bytes in their existing order and only break the table into rows of eleven. I will not regroup them into meaningful items, because the formatter would undo that. The lambda moves onto its own continuation line and its body is indented beneath it. Wrapped comments keep their wording. Only the break points move.

The main risk is changing something by accident. The descriptor must still hold exactly 33 bytes in the same order, because the uhid test depends on it. The switch cases in the parser must still end in break and must not fall through. No test needs to be added. The existing suites, including the uhid test (which skips without /dev/uhid), should pass unchanged. A formatter check over the tree should come back clean. Files outside this set probably still need a look for the same drift.